At start-up the program's order of events feels wrong. A port that fails to open, or a file handed over from outside, is dealt with before the main window is properly on screen, so the error can pop up while the splash is still up or with no window behind it. The user should see the splash, then the main window, and only then any port error or the file they asked for. The main window's document tests need to keep passing once start-up finishes after the window is shown rather than during show().

The main window's start-up is moving. Load will try the port while the window is still hidden. The error box and any file handed in on the command line will come up only once the window is actually exposed, which is after show() returns and after the event loop has run. Most of the document tests here do the same thing: call main.show() and check the title, recent files, drops or the status bar straight away. That only works if show() finishes all the start-up work before it returns. Under the new order some of that work is still queued when the checks run. A pending step could fire in the middle of a test, raising the help or port message or changing state, or it might not have run yet when a check expects it to.

Each test that simply needs a ready window should wait until start-up is over before it touches anything. I want a single small helper in this file that shows the window and then waits, with QTest::qWaitFor, until frmMain reports that start-up is done. The new StartedUp query on frmMain provides that. The helper returns the bool from qWaitFor so every call site can be QVERIFY(ShowStarted(main)). If start-up never finishes, the test then fails at that point with a clear message, instead of hanging or failing later in some unrelated comparison. A fixed qWait would either be fragile or waste time. Putting QTRY_ on every later comparison would spread the timing concern through every test and hide where the wait really belongs.

fileGivenAtStartOpensAfterStartUp is different because the timing is what it tests. It already checks that OpenFile before show produces no messages. That check must stay, so the test keeps calling main.show() directly and does not use the helper. Afterwards the messages "File: Corvane.hlp not found!" and "File Not Found!" only appear after an event-loop turn, so that comparison becomes QTRY_COMPARE. The same goes for the second window: its channel count of 5 only becomes true once the handed-over file has loaded, so that check turns into a retrying comparison too. The band index and title checks that follow can stay plain, because by then the file has been applied.

The tests that get the helper are titleFollowsFileAndSavedFlag, recentFiles, recentFileOpensThroughOpen, handedOverFileAsksAboutUnsavedData, the data-driven drop test and statusBarFollowsPortBandAndChannels. Probably none of them asserts anything about what happens during start-up, so waiting first does not weaken what they cover. The status bar test sets the port list and saved port before showing, so the port attempt during Load still sees them.

Other suites build and show frmMain the same way, including the basic shown-main fixture, the run-state tests and the port-error tests, so they need the same wait after show. The port-error test should also move its port-call checks to right after Load, since that is when the port is tried. It should then record whether the window was exposed when the message arrived.

The ordering the user sees needs its own test, most likely next to the splash. It should check that the main window is created only after the splash is on screen and is loaded with the port already tried while still hidden. No message should appear before the key swaps the splash out. When the port fails, exactly one "Error Opening Com Port" box should follow, shown over a visible main window with the splash gone.